Three test files for TExtPageControl each carry a private copy of the same helper that builds a sized control with labelled tabs. The copies have already drifted: one also sets an object name. The tests should build the control from one definition, so that changing how test controls are set up happens in one place.

Each test file defines its own AddControl in an anonymous namespace. It creates a TExtPageControl parented to the window, gives it geometry 0, 0, 600, 400, adds a QLabel page per caption, and resizes the window to 600 by 400. Only one copy differs: it also calls setObjectName("PageControl"). I am moving this into one shared test-support header and including it from all three files, so the per-file copies go away and the tests keep calling AddControl as they do now.

The drift needs care. If the shared version sets the object name, the two files that never did get a named control. That is probably harmless, but I still need to check whether any test there finds widgets by name. If the shared version leaves the name out, the file that set it may lose a lookup it depends on. I lean towards keeping the name in the shared helper. The QLabel and QTabBar includes in each file still need a look, because they may only have served the helper. The build files probably need the new header added. No new test is needed: the existing suites, passing unchanged, are the check that setup behaviour is the same.